The test-support header is more verbose than the code it declares. The fields in the fuse helper's status and in its private members each sit on a separate line, and one plain remark uses doc-comment syntax. It should read as compactly as the reworked helpers beside it, with no change to behaviour.

The header declares ScratchDir, the mount helpers (mountTmpfs, remountReadOnly and the others), and TestFuse. TestFuse::Status holds three int counters, blocked, writes and fsyncs, each defaulting to 0 on its own line. The private strings dir_ and error_ are also declared one per line. The implementation file and the volume tests are being tightened at the same time, so I want this header to match. I'll merge the counters into a single declaration with their zero initializers kept, and merge the two strings into one. I'll also turn the "returns empty on success" note from /// into //, since it describes a group of functions rather than documenting one.

Nothing that callers rely on changes. The names, types, defaults and member order all stay the same, so aggregate initialization and layout are unaffected. The file should compile exactly as before, and the existing fuse and mount tests only need to still build and pass.